The test XM builder lets tests set an initial tempo, but that setting appears to be unused. Remove it so the builder only offers knobs tests actually rely on, and always write the standard 125 BPM default tempo into generated module headers.

XmBuilder currently has a tempo() setter backed by a tempo_ member that defaults to 125. build() writes it into the header right after flags_ and speed_. As far as I can tell no test calls tempo(), so the member only ever holds its default. It is dead surface that suggests tempo is exercised when it probably isn't. I'll confirm with a search for callers before deleting it. If a test does call it, I keep it.

Rather than keeping an unused setter, I'm dropping both the setter and the member and writing the literal 125 in build(). That keeps the header bytes identical to today's default output, so existing tests should see no change. speed_ stays configurable because it is still a separate field. After the edit, the project has to compile with no leftover references to tempo_ or tempo(). I also want the current tests to pass unchanged, which shows the header bytes really are the same.